The Transistor window shows only the per-frequency figures and stability circles for a two-port file. It offers no way to design an amplifier around the device. Users want to pick a band and a goal, gain or noise, and see the matching networks and the resulting gain, noise figure and return loss beside the existing charts. Today that design is only available elsewhere, for example from tevmar-cli.

Right now the DeviceWindow constructor puts the frequency chooser and the charts row (plot_, sourceChart_, loadChart_) straight into the window's top-level QVBoxLayout, and it resizes the window to 1380 by 560. A new amplifier page needs room of its own. The device charts are already dense, so squeezing the page beside or below them would crowd both. Opening a separate window would split the view of a single device. I'll move the chooser and charts into their own widget, with the charts keeping stretch 1, and put it under a QTabWidget as "Figures and circles". An AmplifierPanel built from device_ goes in as a second "Amplifier" tab. The top-level layout then holds only the tabs, with tight 4-pixel margins, and the height grows to 640 so the panel's plots and schematic fit.

The frequency combo's connection and the initial ChooseFrequency(FirstStable(...)) stay as they are, so the figures tab behaves as before. The header needs pages_ and amplifier_ members, plus pages() and amplifier() accessors for tests and the screenshot tool. Tests should open the window on a FET file, switch to tab 1, and check the band boxes' starting values. They should also run Design for each goal, wait for the design to show, and check the "no design" case.